Each window's startup brings up the writable path, the log, platform data and the device id. It leaves out the time-zone table, the feature tours and the guide steps. Screens that need them find them unset. Window startup should load all three once, after the basics.

Right now Global::Init makes the writable path, opens the application log, logs the path, and runs PlatformData::Init. Then it sets bInit and returns true. Nothing there prepares the time-zone table, the show-case tours or the guide data. Whatever uses them probably depends on some other caller to set them up, or finds them empty. The fix is to call TimeZoneData::Init, ShowCaseData::Init and GuideData::Init after PlatformData::Init. They go before bInit is set, so a failed directory or log still returns false early and skips them. I considered leaving each module to load itself lazily. I decided against it because Init already promises to run once and this keeps the order fixed.

Order matters because ShowCaseData reads the preferences store, and that store is opened by the window before Global::Init. I'll note this at the call. The header comment for Init must also list the new steps. SettingData gains a separate time-zone hook so the time-zone side can be wired up without replacing the language hook. I still need to check who registers it. A test should confirm that the three tables are populated once Init returns true. It should also confirm that a second Init call does not load them again.